A language file whose captions are very long (thousands of characters) makes menus, buttons, labels and tool buttons widen the main window past any screen. Such captions should be cut with "…" to a sensible width, with the full text kept in the tooltip. The window should return to its former size when the language is switched back.

Today the main window sets every caption straight from the translation: menu actions, tool buttons and push buttons get setText with whatever the language file holds. Each widget's size hint then follows the text, so one absurd caption drags the window wider than the screen. There is a second problem. translateButton takes its fallback default from button->text(). Once text can be cut, that would feed the shortened text back in as the key's default. So I need to store the whole caption, in a dynamic property, and read it back through a WholeCaption helper that falls back to text() when no whole caption was stored.

I'll put this in the shared captions header as SetCaption overloads for buttons, labels and actions. Actions take the menu's font metrics, because an action has no fontMetrics of its own. Each overload elides at a 320-pixel default and keeps mnemonics; when the text is cut, it puts the whole text, with the "&" marks stripped, ahead of any own tooltip passed in for the control. Cutting in each call site separately would repeat this logic and lose the tooltip. A test should set very long texts for each key and check that:
- captions end with "…" and fit the limit;
- tooltips equal the whole text;
- no caption is clipped;
- the window stays narrower than twice its starting width;
- the window returns to its size when the original language comes back.